The run start and dispatch logic sits inside the main window. btnBeginClick does file checks, address checks, progress-widget setup, the hourglass and the nested configuration-restore run, and it signals results through fields like LastUploadOk. This cannot be exercised without the window. The dispatch should run against the run-host interface, with the window only supplying its UI side, so runs can be tested and reused headlessly.

Right now beginRun in the window does everything. It counts RunDepth through a local RunScope, restores the palettes of the progress boxes and the bar, holds an HourglassCursor, hides the completion steps, then dispatches by model. A nested run goes back through RunNestedJob and reads LastUploadOk. The host interface exposes FileFieldChanged so a converted archive can rewrite the file field. I want the run itself to live in a dispatch unit that talks only to the host. The host then needs small UI hooks instead. RunStarting bumps RunDepth, re-enables and repaints the three progress widgets on the application Base colour, and hides the completion steps. RunEnded decrements the depth. ShowHourglass sets or restores the override cursor. Busy reports whether Cancel is enabled. Because these hooks use QApplication's palette and cursor, this file has to include QApplication rather than QCoreApplication.

FileFieldChanged goes away. The window writes the converted file name itself from the run's result, and the refusal handling moves into showRefusal. The test host's stubs have to follow the new interface. RunStarting and RunEnded must always be paired, including when a run throws, or RunInProgress stays true. Tests should pin that pairing, the nested depth, and the hourglass being restored.